The sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and include and using lists are out of order. Running the formatter over the tree would produce a wide diff. The code should match the formatter's output exactly, so later functional diffs carry no formatting noise.

In the router source, three lines are longer than the configured column limit. The first is the one-line body of `is_param`. The second is the `routes_.push_back` call in `Router::route` that moves the segments, methods, allow string, handler and guard. The third is the declaration of `name` in `Router::match`, which slices the braces off a parameter segment before building the bad-request response. Nothing about their behaviour is wrong; they are simply written by hand in a way the formatter would not produce. I want to rewrap them the way the formatter does. That means breaking `is_param` into a braced body, putting the braced initializer on a continuation line, and moving the `substr` expression after the `=`.

I'd rather run the formatter across the whole tree than fix spots by hand. The rule works both ways: elsewhere it joins short functions like `cancelled_error` and `spit` back onto one line, reorders includes and using-declarations, and realigns trailing comments and table rows. Hand edits would miss cases or disagree with the tool. This change is purely whitespace and ordering. No token, condition or string inside the changed statements should change, which I'll confirm by reading the result. The existing tests should pass unchanged, and a second formatter run should produce no further edits.